Several tests locate checkout folders such as the fuzz corpora and the source tree by pasting a relative path onto the build-time source-directory macro as a string literal. That is scattered and easy to get wrong. Tests should resolve checkout paths one consistent way, as they already do for test data.

This test file builds its fuzz corpus folders with QStringLiteral(VIREOSANT_SOURCE_DIR "/fuzz/corpus") and "/fuzz/corpus-log". It relies on string-literal concatenation with the macro and a hand-written leading slash. The scenario-corpus test and the resources test do the same with "/fuzz/scn-corpus" and "/src". The shared test support already has testDataPath, which wraps a QDir on VIREOSANT_TEST_DATA and calls filePath. I want a matching sourcePath helper that does the same with VIREOSANT_SOURCE_DIR. Then every caller passes a plain relative name like "fuzz/corpus", QDir joins it, and the macro shows up in one place.

I could keep the macro inline and only tidy the separators. But a helper next to testDataPath fits the existing pattern, and it keeps the test code independent of how the macro is spelled. This file has to include testsupport.h, and so do the scenario-corpus and resources tests. Behaviour should stay the same: the existing QVERIFY(!files.isEmpty()) checks in the _data functions already catch a path that resolves to nothing, so no new test is needed.